Today, sounding a note outside a play (the note an edit just changed) is limited to a fixed-length note with nothing beyond that. We want the player to send single MIDI messages at once on the output in use, beside any play. This should work for the built-in synthesizer and for external ports, so notes can start and stop when wanted, for example from a keyboard.

The player interface today offers a fixed-duration note sound whose default plays nothing. I am replacing it with a raw message send that returns false when the output cannot take it, and the player engine overrides it. In the engine, a render to a file refuses. The built-in synthesizer either swallows the message when silent or opens the LiveSynth on demand and queues the message into it. Any other device needs its own output, and the port a play opens belongs to the timing thread, so I am adding a LivePort that the engine holds. The port opens under a separate client port name and reopens only when the device index changes.

This needs a forward declaration and a unique_ptr member next to the synth and the sink. The engine then needs LivePort's definition wherever its destructor is compiled. The callers that compose note on, note off, bank select and program change messages change too, and so does the test player, which logs each byte. Tests should check that the test player logs "live" followed by the bytes, and that a render to a file returns false.